The unzip result codes document when a warning or a damaged-archive result is returned, but they do not yet cover cases the archive reader now reports. The first case is data before or after the archive. The second is an entry whose local header disagrees with its central header, or whose name is empty or repeated. The header comments should say which code each of these gets, so that callers can interpret results correctly.

The comments on kUnzipWarning and kUnzipBadArchive list the situations that lead to each code. The warning comment names an existing file being kept and no entry matching the names. The bad-archive comment names truncation, a bad directory, overlapping entries, wrong CRC-32 or size, and data beyond an entry's size or a ratio bound. The directory reader now accepts a self-extractor stub in front of the archive and bytes after the end record's comment, and records them as prefix and trailing. It also gives individual entries a fault instead of failing the whole archive when names are empty or headers disagree. The unzip engine probably turns these into result codes, so the documentation needs to match.

I am extending the two comments and leaving the constants' values as they are. Surrounding data only means something outside the archive was skipped, so it belongs under warning. Disagreeing headers and empty or repeated names are damage to an entry, so they belong under bad archive. The existing rule still applies: the first failure wins, and a warning is given only when nothing failed. I still need to check that the unzip code actually returns these codes in these cases. Tests should cover an archive with a stub or trailing bytes producing a warning, a per-entry header mismatch producing bad archive while other entries still extract, and a duplicate name producing bad archive.